Opening a large DXF drawing is slow and opaque. The whole drawing is collected in memory before any layer gets built, there is no progress shown, and a load cannot be cancelled. The layers are also grouped only by geometry kind, so DXF layers cannot be switched on and off by name. Loading should stream, report progress, honour cancellation, and give one map layer per DXF layer name and kind.

Today DxfReader::read returns a QVector<DxfEntity>, and the parent side's ChildOutcome also gathers every entity into its own vector while taking frames from vermo-dxf-reader. For a large drawing the entities are held at least once in that vector before DxfLayers turns them into features. Nothing reports how far the read has got, and there is no way to stop it. I'll add a read overload that takes a sink callback and an optional Progress. takeFrames will hand each decoded entity straight to the sink and keep only a count for the kMaxEntities limit. I'll keep the vector-returning read for tests and small drawings, probably as a thin wrapper over the sink version. If the sink throws, the reader has to stop the child and let the exception pass on. Cancellation surfaces as MapCancelled.

A progress bar needs a total. I'll add expectedEntities, which does a cheap line scan counting group-code-0 records inside the ENTITIES section. Old-style polyline vertices get counted too, so it is only an estimate, and it gives 0 when the file cannot be opened. The child sends this count as a new Expected record before the first entity, so the parent never scans the file itself. Tests should check that an already-cancelled Progress throws MapCancelled from DxfLayers::create, and that a sink throwing on the second entity stops reading after exactly two. They should also check that the estimate for plan.dxf falls within a small range. The per-DXF-layer split needs its own test of layer names, kinds, counts and labels.